Choosing a named pipe, socket or device as the firmware file makes the upload dialog hang, because the file is opened and read as if it were regular. Such a choice should be refused at once with the usual "isn't valid firmware file" message instead.

PrepareFirmwareUpload switches over the result of m_firmware->load(name), which today can be Ok, Missing, Unreadable or TooLarge. A named pipe reaches the loader as an ordinary path, and opening it blocks waiting for a writer. So the loader has to refuse anything that is not a regular file before it opens it, and report that through a new result, NotAFile. In MainWindow I must handle that new value in the switch. Showing "can't be read" would be misleading, since the file is not unreadable, it is the wrong kind of thing. So I reuse the BadMagic wording, "File %1\nisn't valid firmware file." shown via shownAsWritten. I pull that wording into a local lambda capturing name, so both cases show identical text.

A directory still maps to Unreadable, judging by the existing test row. Tests should add named-pipe and device rows expecting the invalid-file text, with missing staying silent.